Once the table of remembered login addresses is full, a flood of new addresses pushes out the oldest entries. That includes addresses still locked out after wrong PINs, so their lockout is lost. A locked address should stay locked until its lockout runs out, however many new addresses arrive.

In AuthGuard::Impl::AddressOf, when a new address arrives and the table already holds kMaxAddresses entries, the loop picks the entry with the smallest lastMs and erases it. It does not look at lockedUntilMs. An address that failed five times and then went quiet is exactly the longest quiet one once many others have shown up. After it is erased, its next attempt gets a fresh Address with no lockout. I will instead rank entries by the pair of "locked now" (lockedUntilMs > nowMs, the same test the forget-after-a-day rule uses) and lastMs. That way an unlocked entry always goes first, and only when every entry is locked does the longest quiet one go. I prefer this to never evicting locked entries, because that would let the table grow past its bound or force us to turn new addresses away.

The test locks 172.16.0.1 with five wrong PINs. It then sprays kMaxAddresses + 10 distinct addresses, each with one wrong PIN, advancing the time by a millisecond each. Finally it checks that the correct PIN from the locked address still gets 429. This assumes the first lockout outlasts those few milliseconds, which it presumably does. kMaxAddresses must also be reachable from the test, which still needs a look.